The welcome guide has keyboard and window problems. When it opens, Return may land on a shortcut recorder instead of moving to the next page. The What's New sheet it shows can sit behind the floating guide or away from it. Once the sheet closes, the guide ignores keys until the user clicks it. The guide should answer Return at once and after the sheet closes, and the sheet should appear above the guide and centred on it.

Right now the Guide constructor connects m_next, m_previous and m_ok but never sets focus. Qt then gives focus to the first focusable child, which is probably one of the shortcut recorders on the page. Pressing Return there records a shortcut instead of going on. setI only changes the stacked page, so after a page change the focus stays wherever it was. I'll give focus to the page's button: m_next on page 0 and m_ok otherwise. That goes in one helper, focusPageButton, which setI calls. It is a better fit than setting a default button, because the guide isn't a dialog, and a recorder holding focus would still swallow the key.

The sheet in presentSheetIfNeeded is a child dialog opened with open(). The guide floats above other windows, so the sheet needs WindowStaysOnTopHint as well. It also has to be placed over the guide, which I'll do with centreWindow from Panels.h. The alert box uses that helper for the same purpose. When the sheet finishes, besides markVersionPresented, I'll raise and activate the guide with presentWindow(window()) and then focus the page button, so keys work with no click. A test should check that Return on a freshly shown guide advances to page 1. It should also check that after the sheet closes, the guide is active and the right button holds focus.